The goods list handles bad answers poorly. When a reply is not really a page of goods (no text "status", or a "list" of the wrong kind), a first-page answer still wipes the goods on screen and is treated as a success or a refusal. When the "/goods/mobile/lists" request fails, the user sees an empty grid, which looks exactly like a list with no goods. Offline failures look like any other failure. Every list should say when its page did not arrive and keep the goods already shown. Offline should get its own message, and "no data" should mean a list that really is empty.

Today `replied` first checks that the ticket is current. It then clears `m_newGoodsModel` and `m_data` for a first page, and only after that reads the reply with `ReplyEnvelope`. If the envelope is ok, the msg is parsed into a `NewGoodsModel`. The no-data view is shown only when `model.listIsArray()` holds and nothing has been gathered. Any other answer gives a toast from `envelope.message` and `acceptRefusal`. So a malformed first-page reply destroys the goods on screen before anything knows the reply is bad. `failed(endpoint, ticket)` hides the HUD and ends refreshing, but it shows the request-failed view only when `GoodsListQuery::showsRequestFailed(endpoint)` allows it. For the endpoint that opts out, a failure leaves a bare grid. That grid can also still have a no-data view under it from an earlier reply.

I want to read the reply with `ScreenLoad::read` and `Payload::ObjectWithList`, the same reading the other screens are moving to. It sorts an answer into three kinds: Accepted, Refused and Failed. A Failed reading goes straight to `failed(ticket)` before the first-page reset, so whatever goods are shown stay. The reset now happens only for Accepted or Refused, which matches what happened before for those cases. Patching `ReplyEnvelope` with extra shape checks here would duplicate what `ScreenLoad` already decides. It would also leave this list judging replies differently from the others. The `listIsArray` test can go, because an Accepted reading with this payload presumably guarantees a list. The empty-result check then reduces to whether `m_data` is empty. A refusal shows `reading.text`, or `ScreenLoad::failureText()` when that text is empty.

`failed` no longer needs the endpoint, so it takes only the ticket, and the error lambda in `send` captures just `this` and `ticket`. After hiding the HUD and ending refreshing, it always hides the no-data view before showing a failure view. If `AppConfig::connectedToNetwork()` is true, it shows the request-failed view. Otherwise it shows `ScreenLoad::noNetworkText()` as a toast plus the no-network view. The retry on those views asks for the list again. `showsRequestFailed` probably has no callers left after this. I still need to look at whether it should be removed from `GoodsListQuery` along with anything that configures it.

Edge cases to keep straight:
- A stale ticket must still return before any reading or view change, both in `replied` and in `failed`.
- An empty further page is not an empty result. That case depends on `m_data` holding the earlier pages, and that still holds on the Accepted path.
- A Failed reading on page two must leave page one's items and paging state alone.
- A Failed reading does not call `acceptRefusal`, so paging is left as it was.

Tests should pin down each of these:
- A malformed first-page reply keeps the previous goods and shows the failed view, not the no-data view.
- A malformed later page keeps the earlier items.
- A "/goods/mobile/lists" transport failure now shows the failed view.
- Offline shows the no-network text and view.
- An Accepted empty first page shows no-data.
- A refusal with text toasts that text, and a refusal with empty text toasts the generic failure.